Date and timestamp conversions accept years that the text form cannot hold. A late FILETIME, such as the last tick in 30828, converts to a DBTIMESTAMP or to text with a five-digit year. Such a value does not survive a round trip through its string, and years below 100 break the DATE conversion. DBDATE and DBTIMESTAMP values should keep to years 0–9999 everywhere, and out-of-range values should report overflow. Fractions should print as nine digits.

Today FormatStamp returns only a length and never fails. FormatDate widens the year to five digits when it exceeds 9999. The ISO text reader and CheckStamp both validate with automation::IsValidCalendarDateTime, which knows nothing of the four-digit limit the DBDATE/DBTIMESTAMP text uses. So a FILETIME past 9999 passes into a timestamp and out to text. I want one range, 0 to 9999, expressed as named bounds with a single validity check that every path shares. Year 0 needs care. It is a leap year, like 400, so I shift it to 400 before calling the automation check rather than rewriting the calendar rules.

FormatStamp changes signature to return a DBSTATUS with the length through an out parameter. It reports DATAOVERFLOW for an out-of-range year on any type that carries a date, and DBTIME skips that check. Every caller needs updating for the new signature. I also drop the trailing-zero trimming and print a present fraction as nine digits. ToOleDate must reject stamp years below automation::kDateMinYear with DATAOVERFLOW, because those years are now valid stamps but lie before the first DATE. Tests should pin down several cases. The last FILETIME should overflow to DBTIMESTAMP, DBDATE and STR, and a FILETIME beyond it should overflow to DBTIMESTAMP. A FILETIME that is out of range should still copy unchanged to FILETIME.